The HUD's weapon box has no check that every weapon sold in the shop actually draws its icon. A weapon whose icon file is missing, misnamed or too dark would leave the box empty or wrong during play, and nothing would catch it. For each weapon listed in the first campaign's shop, the box should show the icon's bright metal when the weapon is fully charged. At half charge only the lower half should be bright, and the upper half should show the icon tinted dark. This matters because players rely on that box to read their secondary weapon and its recharge.

The HUD test fixture already builds a HUD and checks that the setters show their captions and start their timers. Nothing there goes through the real weapons, though. The shop table GCampA.ini lists the weapons by entries of the form Name="Weap…". Each weapon's own ini under game/Data/GamePlay names its picture in the WeaponIcon setting of the Data section. An icon that is absent or wrong on disk fails quietly in the weapon box, so I want a check driven by the data files and not by a hard-coded list.

I'll pull the weapon names from the shop file with a regex on newline-prefixed Name= entries and assert there are exactly five. That way a change to the shop makes the test fail loudly and can't shrink it to nothing. For each weapon I load its ini with Ogre::ConfigFile using the same separators the gameplay code uses, strip the quotes from WeaponIcon and require the result to be non-empty. Then I make a fresh HUD, fade it in, set the ammo and set the icon.

The measurement uses the absolute coordinate of weaponIconFull. The ammo label's text overlaps the box's top rows, so I skip the first 10 rows; otherwise the white digits would count as bright pixels. "Bright" means every channel is at least 200, which should fit the white metal of the icons. Fully charged, I expect at least 60 bright pixels below that cutoff, and I keep the screenshot per weapon to look at later. Then I set the recharge bar to 0.5. The rows from the cutoff down to two rows above the middle must have no bright pixels at all, since that part is the black-tinted copy. The rows from one below the middle to the bottom must have more than 20. Leaving out the middle row and the one above it avoids arguing over a rounding boundary.

I need the readTextFile and repoDataDir helpers, OgreConfigFile, regex, vector, algorithm for std::min over the channels, and Utilities for stripQuotes. The play-level test elsewhere checks the same box in a real game, so this test stays a panel-level check on every shop weapon and doesn't repeat the engine run.